The game's command line has rough edges. A stray word such as "polomekia foo" is silently ignored instead of being reported. --help advertises --help-all, which the game does not answer, and it gives a newcomer no hint of where to learn the game. When a --word option is wrong, the error comes from Qt's generic parser text and does not name that argument. A bad --scale value and other mistakes end with different exit codes and differently worded messages. Qt's own options such as -platform offscreen or -style fusion must keep working.

Today ReadCommandLine uses addHelpOption, adds --scale, and parses with single-dash words read as long options, so Qt's own switches like -platform come back as unknown names. A parse failure with no unknown names counts as a mistake. An unknown name also counts as a mistake when some argument is literally "--name" or "--name=...". Positional arguments are never looked at. A --scale value outside 1 to 4 prints its own message with exitCode 2, while the other mistakes print parser.errorText() with exitCode 1.

The missing check on positional arguments is the main gap, because anything stray is accepted without a word. I cannot just reject positionals, though. With ParseAsLongOptions, "-platform offscreen" leaves "offscreen" as a positional, since the parser doesn't know that -platform takes a value. So I'll register the value-taking options of Qt's application objects with a value and HiddenFromHelp: platform, platformpluginpath, platformtheme, plugin, qwindowgeometry/geometry, qwindowicon/icon, qwindowtitle/title, session, display, style and stylesheet. Their values are then consumed by the parser and the real positionals are exactly the stray words. The argument list still reaches the application object unchanged afterwards, so Qt still acts on them. Value-less toolkit switches like -reverse stay unknown, and that is fine because only "--word" spellings are errors. One side effect is that "--platform x" now parses as a known option rather than an error. I accept that, because it is harmless.

For help, addHelpOption also creates --help-all, which only QCoreApplication::process() handles, and our own help path doesn't use that. So I'll declare -h/--help myself with Qt's usual description. The description gains a line pointing to "How to play" in the README. Version stays with addVersionOption.

To make errors consistent, I'll route every usage mistake through one small lambda. It prints "polomekia: <what>" followed by the "Try 'polomekia --help'." hint, sets exitCode to UsageErrorExitCode (its value lives elsewhere and still needs a check), and returns nullopt. A parse failure with no unknown options still reports errorText(). An unknown "--word" now names the offending argument itself. This matters because errorText() would also list the harmless unknown single-dash toolkit names. The scan for those arguments skips argv[0], so the program path is never compared. The first positional is reported as an unexpected argument. The --scale message keeps its range but quotes the value with single quotes, like the other messages.

Ordering matters too. The checks return early in sequence: parse failure, unknown --word, stray positional, then help/version, then scale. This keeps "--help foo" an error rather than printing help, and scale is validated only once help and version are out of the way.

The tests should pin down several things. Both --help and -h exit 0, list --scale <factor>, --help and --version, omit --help-all, and mention lnk.dat and the README line, all without opening a window. --version output starts with "polomekia ". Each mistake (scale 0, scale 5, a non-number, a missing value, --fullscreen, a stray word) ends before any window, and its message names the bad value, such as '0'. Finally, -platform offscreen launches with no display variables present, and the case without a desktop at all still needs its own expectations checked.